When the program is set to work as a till of a separate server process instead of opening a local database, the login window still reads "数据库：" followed by the database path. That is misleading, because no database file is being used. The window should instead name the application server address the till connects to, and keep showing the database when no server is set.

Right now LoginPrompt takes only the database string, and its constructor always sets the label to "数据库：%1" with that value. TQORClientKernel::Initialize passes settings_.database in. The kernel settings now carry serverAddress, and when it is set the connection goes to a remote server rather than a file. So the label is the only remaining place where the login window names the wrong target.

Two approaches come to mind. I could pass a second string into the prompt, or I could have Initialize build the whole label. Passing the whole TKernelSettings is simpler, and it keeps the choice of wording inside LoginPrompt, next to the dialog it configures. The rule is this: an empty serverAddress keeps the old "数据库：" text, and anything else shows "应用服务器：" followed by the address. The settings loader already trims the address, so spaces alone should come out empty and fall back to the database text. The screenshot tool probably wants a remote variant of the login window as well. A check should pin both label texts down, one with an empty address and one with an address set.